The pickle expansion test asserts that loading a pickle of shared references doubling thirty times fails within one second of wall-clock time. On a loaded machine this can fail even when the reader is correct. A reader that really did expand everything could also consume the whole machine. The test should check bounded work without depending on wall time, and a runaway child should be stopped rather than allowed to exhaust resources.

Right now the test forks a child through run_in_child and checks three things: the exit code, run.seconds under 1.0, and max_rss_kb. The seconds value comes from the steady clock measured around the fork and wait. That measures elapsed time, not work, so a busy host can push it over a second while the reader behaves correctly. There is also the opposite case: if a reader regressed into expanding terabytes, nothing would stop the child, and the test would take memory and CPU from the whole machine before failing.

I plan to change run_in_child to take limits that the child applies to itself with setrlimit, one for CPU time and one for address space. The parent then reports CPU seconds from wait4's rusage, user plus system time, in place of wall time. This test will pass 120 CPU seconds and 4096 MB. It asserts that the child was not killed by a signal, since hitting the CPU limit shows up that way. It asserts CPU time under 15 seconds: the expected cost is about a second, so this leaves roughly ten times the margin. The RSS bound stays as it is. Other tests that timed work by the wall clock need the same treatment: they should measure process CPU time, or wait with a long patience instead of a tight timeout.